Nested streams are handled badly in several ways. A nested stream that names a FIFO, a device such as /dev/zero or /dev/stdin, or a directory is either opened and read, which blocks the scan or never ends, or is silently listed as a found stream. A file that exists but cannot be opened is also listed as found. A chain cut off at the nesting bound gives no warning. A stream reached by many routes is read again on every route, which can grow exponentially. Unreadable or non-regular nested streams should be reported on stderr and listed as not found. Each stream should be read once per tracker.

Today `AddNestedStream` checks only `existence.Exists(path)`. When that passes, it enters the path into `streams` and sets its resolved name before it knows whether the stream can be read. `MayDescendInto` then stats the path, refuses at `kMaxNestingDepth`, and refuses a cycle found in `nestingChain`. After that a `RibFromFile` is opened, and an open failure is dropped silently. A directory or an unreadable file therefore ends up listed as a found stream with no word to the user. A FIFO or a character device stats fine, opens fine and gets scanned. That is where the blocking or endless read comes from.

I want to classify the path before recording anything. A new `IsReadableStream` stats the path and accepts only `S_ISREG`. If the stat fails it prints the "cannot open nested stream" message with `ZpLastErrorText()`. For anything that is not a regular file it prints a "not a regular file" message. Either way the path goes to `missingStreams`. A file that passes the stat check but still fails to open gets the same "cannot open" message and also goes to not-found. This follows the rule that a stream which cannot be read is no dependency found. I considered keeping the open-and-see approach, but opening a FIFO is exactly what blocks, so the type has to be checked before any open. The directory-scanning input path needs the same guard for ".rib" entries, while inputs named on the command line stay as they are.

Repeat reads come next. The cycle check only looks at the current chain, so in a graph where each stream names the next one twice, the last stream is read 2^40 times at 40 levels. I'll keep a `streamsRead` set of `(dev, ino)` identities, filled once a stream has been read to its end. `AlreadyRead` then covers both that set and the chain. A stream already read is still entered through `RecordFoundStream`, so its name lands in the same sets either way. Keying on identity rather than path means different spellings of one file collapse together. The depth bound now prints a warning and records the stream as found without reading it. I check `AlreadyRead` before the depth bound, so a repeat at depth gets no warning. A name with a line break is turned away first, via `Records`, so it never reaches any table.

The header changes with this. The new helpers and `streamsRead` need declaring, and `<set>` must be included. `Enter` stops being static, because it now has to consult the line-break rule. The `kMaxNestingDepth` comment should mention the warning. The source file needs `<cstdio>` and `env_strings.h` for `ZpLastErrorText`.

The tests should pin down four things. First, a directory, a FIFO and /dev/zero are each skipped with the exact message, are listed as missing streams and not as found ones, and a texture after them is still classified. Second, a mode-0 file produces the permission-denied message and is listed as missing, and its textures are not seen. That test has to run as a non-root user, because root reads anything. Third, the 40-level many-routes graph finishes and lists every stream and texture. Fourth, the existing cycle and depth behaviour still holds.